The line editor's header also declares general text-input rules: the line_source chunk type, the text-mode piece reader (newline, carriage return and Ctrl-Z handling), and a "line editing built in" query. The plain file reader uses these rules too. They should live with the text input code, so that the editor header covers only editing and history.

At present the line_editor header declares line_source and take_text_piece. Its source file holds the piece loop, end_of_file_mark and a private append_text helper. The text reader keeps its own at_end, position and length, and it implements the same rules again in read_text_line. The header also declares line_editing_built_in, which only returns a compile-time constant. I want one place for the rules. line_source and take_text_piece move into the text input header, and text_reader embeds a line_source as its first member so that its refill can find the reader. The editor header then includes text_input.h, because it still hands out edited lines through a line_source. I drop line_editing_built_in instead of keeping it. Callers that used it, and any caller of standard_input_is_terminal, probably need a look.

join_path now goes through a shared text_builder rather than its own append helper. It must still return false when the folder and the rest do not fit, which it checks through the builder's cut flag. Tests should pin down the piece rules through both the reader and the editor source. A piece holds at most capacity - 1 characters, and a long line continues in the next piece. A carriage return is dropped. A Ctrl-Z ends the input and drops the rest of its chunk. A last line without a newline runs into the next chunk. Zero is returned at exhaustion. There should also be a test that history_file_path fails when the path is too long.